Several audio modules (the BBD delay, the phaser, a stereo reverb-style module) each keep their own pair of scaled audio inputs with duplicated set-up and mixing code. The duplication should go, so that every module sets, reads and mixes its two leveled inputs the same way.

Today the BBD delay header holds mInput1/mLevel1 and mInput2/mLevel2 as loose members. SetParam has a separate case for each of kLevel1, kInput1, kLevel2 and kInput2, resolving inputs through ResolveInput with kSignalAudio. ProcessSample multiplies by hand: the mono BbdDelay sums both scaled reads, and StereoBbdDelay feeds each scaled read to its own channel. The Phaser and the diffuser/line module repeat the same four fields under L/R names, so any fix to this logic has to be made in several places.

I'm moving these fields into one small shared type, constructed with a 0.0 default level. It offers Set(index, value, resolver), Sum, First and Second. The four parameter cases then fall through to a single Set call indexed by idx - kLevel1. That call relies on kLevel1, kInput1, kLevel2 and kInput2 being contiguous and in that order, which I still need to confirm in the enum. I'm passing the resolver as a lambda so that ResolveInput stays a module method. A test should check that Sum equals level1·in1 + level2·in2, that First and Second scale each input on its own, that an unset input reads as silence, and that levels default to zero.